The test sources have drifted from the project's agreed formatting. Some long statements run past the column limit, and long argument lists are wrapped in an aligned style the formatter no longer produces. Closing-namespace comments also use inconsistent spacing. The tests, including the package-report tests, should be reformatted to match the current formatter output, so that a format check passes and later diffs carry no whitespace noise.

In the package-report test, the vector `packaged` listing the four cwrecord names is declared on one line that runs past the line limit. The `EXPECT_EQ` on `names` wraps its braced vector with continuation lines aligned under the opening brace. The current formatter does neither. It breaks after the opening brace of a long initializer, and for a long call it breaks after the first argument and indents the rest by a fixed step. So I wrap `packaged` onto an indented second line. For `names` I put the vector on its own indented line and move only "signal.cwrecord.symbolicated" to the continuation. The change is purely lexical: the strings, their order and every assertion stay identical.

I am not tweaking this file by hand in isolation. The same style shift touches the crash-signal, key-press, presets, split-view, loaded-images and main-window tests. There, `}  // namespace` becomes `} // namespace` and aligned wraps are collapsed. Running the formatter across the test tree keeps everything consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.